Several interface texts are fixed English and never pass through the language file. This covers menu captions such as print preview and the editor entries in the Edit menu, the question before overwriting a file on Save, file errors, the notice when a transfer is running at close, the port permission and busy-port notices, validation messages for number fields, file-dialog filter descriptions, the missing-language-file notice, and the background picture error. Users running the program in another language see these in English. All of them should be translatable through the language table like the rest of the interface.

The language row constants currently end with kFromChannel at 252 and kEnd at 253, one past the last extra row. None of the texts in question has a row, so the code that shows them builds English strings directly. For example, the background window's pictureError signal hands over a ready-made message that the main frame warns with. PermissionAdvice takes only the outcome, and ChooseCsvFile takes no language at all.

I want a new block of rows starting at 253. Every constant in it is written as kFirstInterfaceRow plus an offset, so if the base ever has to move, the whole block moves with it and no row is renumbered one by one. There are twenty rows: print preview, replace file, not a radio image, transfer running, the three permission lines, unsigned integer, integer-between with %1 and %2, three filter prefixes, no language file, four Edit menu captions, picture error, port busy, and close other program. kEnd becomes kFirstInterfaceRow + 20. I comment the rows that something follows with what follows them, such as a file name, folders or a command, because in those the translated text is only the lead-in. The variable part is appended by code. For filters, only the text before the pattern is translated.

Callers then need threading. pictureError should carry the path, and the frame should prefix it with the kPictureError row. ChooseCsvFile gets the language table. PermissionAdvice gets a LanguageTable, and the CLI passes a default-constructed one, so it presumably still falls back to English there. The main frame needs a print preview command wired to a handler. The Edit menu entries need captions from their new rows, and they should stay distinct from the window-title rows 1, 27, 142 and 171. The language file format probably has to list these rows too, which I still need to check.

A test should pin the new indices: kFirstInterfaceRow equals the old kEnd value of 253, the offsets are contiguous, and kEnd equals 273. It should also check that a table with no entries for these rows still yields usable English for each one, and that the %1 and %2 substitution in kIntegerBetween works.